When a batch `-s` edit gives an unquoted T, 42, 1.5 or similar to a keyword that is a string card in some file, hdrtweak quietly turns that card into a logical or number. The edit should stand, since the value must mean the same in every file. The user should still get a warning for the file where the card's type changed, and be told how a quoted value keeps it a string.

Right now `rewrite_card` sets `parsed.string_form` from the new value's type and overwrites the card. It never looks at whether the card was a string before. The batch grammar reads a value like 42 once for all files, so a file whose KEY held a string ends up with an integer and nothing is said. I don't want to reject the edit or guess per file, because that would break the rule that a value means the same everywhere. A note alongside the comment-cut note fits the existing pattern. I'll declare it in the header next to `add_comment_cut_note`, and a small `value_type_name` helper will name the new type.

I keep `was_string` before reassigning. I warn only for `Operation::Kind::set`, and only when the new type is neither string nor undefined, since an empty value was asked for as such. The file name, keyword and value go through `escape_into`. The test should pin down that string.fits warns exactly for 42, -3.5E2, 1.5D3, T and (1, 2), and that number.fits never warns.